Several tests for the project card's "beni da alienare" (assets to be sold) behaviour each set up their fixture assets by writing out a full raw INSERT into Beni_Alienare. Each one repeats the entity code, the column list and the parameter binding to the project id. This makes the tests noisy and easy to get subtly wrong, for example by binding the wrong project or mistyping a column. Seeding an asset should be a short, readable one-liner per asset that names the work, the asset and its estimated value. The tests should keep checking exactly what they check today.

Today the test class already has small helpers. One reads a project field by its Denominazione, and `conta` counts the rows of a table. Asset seeding has no such helper, so at least three test functions embed their own `QVERIFY(db()->exec(...))` with the same INSERT INTO Beni_Alienare column list (Id_Ente, Id_Progetto, Denominazione, Valore_Stimato), the hardcoded '001' entity, and a `m_ids[...]` lookup bound as a parameter. These are the test that toggles the alienation source checkbox, the assets dialog test driven by QFETCH rows, and `assetsDialogRefusals`. The first of them packs three rows into one multi-VALUES statement with two bound ids, `:a` and `:b`, which is the hardest of the three to read.

The other forms in this round are getting the same treatment, with repeated construction collapsed into shared helpers such as a binder-made line edit, a button row and append/delete routines. So a matching helper for the fixture fits. I'll add a private member, `bene(lavoro, denominazione, valore)`, next to the existing ones. It runs one INSERT per asset with `m_ids[lavoro]` as the project id and keeps the QVERIFY around the exec, so a failed insert still fails the test.

I considered having the helper take a list so the three-row case stays one statement. One call per asset reads better and matches what the tests mean, one asset per line. Inserting the rows one at a time instead of in a single statement should not matter to these tests, because each one only looks at the rows after all of them are seeded. That is worth confirming if any test depends on row order, but the asset names and values will be identical.

One subtlety: QVERIFY returns from the function it expands in. Inside the helper it returns from `bene`, not from the calling test. A failing insert is still recorded as a failure, but the test body then keeps running. That is acceptable for fixture setup, and it is how Qt Test helpers conventionally behave. I'll keep the value as an int, since every fixture uses whole numbers (10, 20, 5, 50). The entity stays '001' as before.

Nothing outside the test file needs to change. The tests themselves should keep pinning down the same things. In the checkbox test, B has two assets worth 10 and 20, matching SpesaAlieni 30, while A's 'villa' at 5 must not leak into B's totals. The dialog tests each seed one 'casa' worth 50 for B. After the change, each test should pass unchanged, which shows the helper inserts exactly what the inline statements did.